In the setup dialog, the volume caption is meant to look plainly darker while sound is on than when it is greyed out with sound off. On the classic scheme it does. On desktop styles whose dark shadow colour sits close to the greyed-off grey of 128, the two states look almost the same. The "on" caption should use the style's own dark shadow when that is clearly darker, and otherwise a dark grey, so users can tell at a glance whether sound is on. The dialog should also be fully usable from the keyboard.

With sound on, the volume caption is drawn in the system's DarkShadow3D colour, probably taken straight from the forms backend. With sound off, it is grey 128. On the classic scheme that means 64 against 128, which is easy to tell apart. A style that reports something like 118 for its dark shadow leaves the "on" caption nearly identical to the disabled one. I want the dialog to keep the style's own colour when it is clearly darker, so a style with 20, 24, 30 keeps exactly that. Otherwise it should fall back to 64, 64, 64. Sound off stays 128 in every case. I still need to settle how "clearly darker" is judged in the dialog code. I would rather compare against the off grey than hard-code a list of schemes.

The test double gets in the way right now. TestForms::GetSystemColour is a switch that always returns the classic colours, so no test can present a different style. I am replacing it with a public systemColours map on TestForms that starts out holding the same four classic values, and GetSystemColour looks the colour up with at(). Because the map starts with the classic values, existing tests see no change, and any test can overwrite a single entry. Using at() instead of operator[] means a colour missing from the map fails loudly and is never quietly read as black. The new test goes through three cases in a loop, each under SCOPED_TRACE: the classic scheme, a style near grey 128, and a style with its own darker shadow. For each case it opens the dialog, checks lblVolume1's colour, clicks Label13 to turn sound off, and checks for 128.

I also want keyboard navigation pinned down, because the Tab order and arrow handling of this dialog have no test of their own yet. Starting from cmdOK, ten Tab presses should go through cmdCancel, cmdOrderInfo, cmdAbout, chkPassword, chkSoundEnabled, both scroll bars and chkForce800x600, then wrap round to cmdOK and cmdCancel. cmdPassword is skipped while it is disabled. After "Password Protected" is ticked through Label3, Tab from chkPassword should land on cmdPassword.

On scrlSceneMinutes, Left followed by PageDown (kVkNext) should leave the caption at "19". On scrlFirstScene, four Left presses must stop at the minimum, so the caption reads "R". Return should then act as OK and close the dialog, with SceneMinutes stored as "19" and FirstScene as "0". If any of this fails, the fix belongs in the dialog's tab indices or in how scroll bars handle arrow and page keys, not in the test.